When the interface language changes, the examples panel and the standard Qt dialogs stay in the old language. The examples panel has no title, installation steps or note of its own. Users who pick English, Italian, German or Spanish should see every panel and dialog in that language, including when a panel is already open during the switch.

In RunLanguageHandler, ids 1 to 4 call their menu handlers. The default case does nothing, on the understanding that the design texts and the French menu bar stay. applyLanguageStateTexts updates only the status bar product line, the mannequin-recall hint and the new-project label. Neither path touches the library translations the standard dialogs use, or the texts of our own panels. Switching language therefore leaves file dialogs and the examples panel behind.

I'll have applyLanguageStateTexts apply the library translations and refresh sPanel88's texts for the language just applied. The default case will apply the French library translations, so dialogs speak French alongside the French menu bar. The panel's labels are built lazily when the examples panel opens. Applying texts before they exist therefore has to be a harmless no-op, which I need to check in the panel-texts helper. Opening the panel must also apply the current LanguageId. Tests should pin down that the title, steps and note text follow a switch made while the panel is open and also one made before it reopens.